The database creation tool logs on with the generic database credentials and ignores which server profile the workstation currently uses. On an office moved to a Firebird server, with its login kept in the current profile's section, creating or archiving a database fails or uses the wrong user. The tool should log on the way the programs do.

Today both createArchive and main build their connection from ProtectedSettings().databaseCredentials() with no alias. That reads only the default [Database] section of the protected settings, so a login stored under the workstation's current server profile is never used. The programs themselves pick a profile first: the main form calls databaseCredentials(ServerAlias). I want the tool to do the same without carrying a profile of its own. So I use a ProtectedSettings call that reads QUILLMAR.INI [SQLServer] Current, defaulting to "QuillMAR", trims it, and passes it on as the alias. The existing fallback from the profile section to [Database] to the built-in defaults then still applies. Putting this in ProtectedSettings, not in the tool, keeps every tool reading the same key.

The catch blocks for ProtectedSettingsError stay the same. The header comment should state that the current profile's section comes first and that a server database is named "host/port:path". A test should pin down that, on a server set up by the workstation scripts, the creation tool attaches with the current profile's login and not with the [Database] one.